The profile record stores its five CLO levels as five separate members, Level0 through Level4. Because they are separate, code that walks the levels has to spell out each member or go through member pointers. Adding a sixth level means touching the record, the parameter table and two separate group lists. We want the record to hold the levels as one indexed collection sized by a single count. The parameter table should stay the only list of groups. Files, catalogues and settings keys must keep the names Level0 … Level4, and people must keep seeing L1 … L5.

Today the record has five ParameterDescriptor members, Level0 to Level4. Next to the parameter table, kParameterGroups, this header keeps its own kDescriptorGroups, an array of fifteen name and member-pointer pairs, and findDescriptorGroup looks groups up by name in it. The parameter table also stores a member pointer per group. So there are two lists of the same groups. The levels can only be reached by member pointers or named members, and tests list &s.Level0 … &s.Level4 by hand.

I want the levels to live in a std::array sized by a new kCloLevelCount, which is 5, with Level[0] being L1. A plain member pointer cannot point at one array element, so ParameterGroup::field can no longer be a bare member pointer. I could store an index beside a nullable member pointer in every table row, but that spreads the special case over every caller. Instead I'll add a small DescriptorRef class. It is built implicitly from a member pointer, so rows like &R::lifeTime stay unchanged. A private int constructor backs DescriptorRef::cloLevel(n). Its of(record), in const and non-const forms, returns either record.*member_ or record.Level[level_], and level() returns -1 for named members. The constructors and level() stay constexpr so kParameterGroups can still be a constexpr table.

With that in place, kDescriptorGroups and findDescriptorGroup go away, and callers use kParameterGroups and ParameterGroupNamed instead. The table's header comment needs rewording: a sixth level becomes a new row and catalogue element plus a larger kCloLevelCount. Group names, settings keys and catalogue elements stay Level0 … Level4. Every caller that used g.field through member-pointer syntax has to switch to g.field.of(record), and direct uses of Level0 and friends become Level[i]. The settings, encoder, tag and editor code probably also need a look for such uses. One thing to watch is the level index: of() does no bounds check, so only cloLevel values below kCloLevelCount should ever be built.

The tests should pin down three things. The catalogue element table must match kParameterGroups in order, with each group findable by name. Loading must still fill each group through field.of(slot). The bundled catalogue must still put Level[l] at address 265 + l. The tag-copy tests should loop over Level.size() rather than naming five members.